The workspace keeps its whole `state.json` as a loose JSON document and reads it by string keys everywhere. The constructor checks field presence and types by hand. Every reader then re-guards against missing or mistyped members. The "is there a detector model" test is copied into three places, and piece statuses are compared as strings. Adding a field, or getting a check slightly wrong in one place, is easy and silent. I want the state read once into a typed form, with the same refusals for bad documents, and the same document written back on save.

Today `Workspace` stores `m_state` as `Json`. The constructor parses the bytes and checks `schema` against `SCHEMA_VERSION`. It checks that a fixed list of keys is present, and that `files`, `source`, `aliases` and `folders` have the right types. It also checks that each file entry has string `id` and `status`. Many reads afterwards go through `member_or_null`, which turns a missing value into null, and `string_member`, which turns a missing or non-string value into an empty string. Writers index by key, as `approve` does with `m_state["files"][relative]["status"] = status::APPROVED`. The detector check (present, a string, not empty) appears in `policy_current`, in the export path and in `model_in_use` on the prepare side.

The root problem is that the document's shape lives only in scattered lookups. I will read the parsed document into a typed workspace state and convert it back when saving. Scalar fields become members, and the optional texts on an entry (`copy`, `source_hash`, `output_hash`, `kind`, `revision`, `output`, `reason`) become `std::optional<std::string>`. Status becomes a `PieceStatus` enum. `files` becomes an ordered sequence of relative path and entry pairs rather than a map. That lets me find a piece by index with `piece_index` and hold stable pointers to entries. The constructor still parses, so I only swap the hand checks for one call that builds the typed state.

I could have kept `Json` and centralised the helpers. That would leave the three copies of the detector test and the string status comparisons in place, and writers would still address entries by path string. A typed state lets the detector test live in one `model()` method. It also lets `approve` and `approve_many` change `entry.status` directly, so `approve_many` can collect `FileEntry*` instead of relative paths. `_save` encodes the typed state back to JSON before hashing and writing. For the status change in `approve_many`, `PieceRef::entry` becomes non-const, and the loop in `status()` and the `by_id` loop iterate by mutable reference.

Several edge cases must behave as before. The typed reader has to refuse with exactly "Version d’espace de travail incompatible." and "Espace de travail incomplet." under the same conditions, including per-entry `id` and `status` types. An empty `detector` string must still count as no model. A missing `policy_hash` must still compare as the empty string, which I handle with a small `text_or_empty`. `next_id` used to fall back to 1 unless it was an integer, so the optional has to default the same way. `status()` copies a fixed set of public keys only when present. It needs an `entry_member` that returns nothing for an absent optional. For status it returns the original string form, and `review` relies on that to fill `status`. The order of `files` should stay what JSON object iteration gave, which is probably key-sorted. That order is worth a look, because `status()` and export output follow it. The keys I do not model, such as `aliases`, must still survive the round trip through save.

Beyond this file, `state()` now returns the typed state. The prepare side (`model_in_use`, `rules_of_run`, `Numbering`, `excluded_entry`) and the export path need to switch to members and `FileEntry`. The header gains the state include and the new private method. `piece_id` can drop its type guard, since the reader already guarantees a string id.

Tests should pin down several things. A document missing a required key, with a wrong schema, or with a non-string entry `id` must still be refused with the same message. Loading a state and saving it unchanged must reproduce an equivalent document, unknown keys included. `approve` and `approve_many` must persist the approved status. An empty detector must read as no model, both for automatic publication and for the policy hash. Pieces must appear in `status()` in the same order as before.